Views are identified by bare integers throughout the editing code and its tests: click handlers, rectangle selection, object and face picks, nearest-corner lookup and the view-to-model mapping all take an `int view`. Nothing stops a caller from passing a coordinate or an out-of-range number where a view belongs, and the per-view axis rules are repeated as ad-hoc branches. The view should be a distinct type that cannot be confused with a coordinate, with the axis mapping defined once. Behaviour must not change: the existing click, selection and pick tests should keep their meaning and outcomes.

Today a view is a plain integer. The test helper `Scene2::click(int view, int x, int y)` forwards to `moveInView` and `clickInView`, and the tests pass `kFrontView` to `doselectvierkant`, `doselectvierkantpoints`, `pickObject` and `pickFace`. On the dispatch side, `index(int view)` turns a view into a table slot by subtracting one. `remapIntoView` checks `view == kTopView` and treats every other value as the side view. `viewToModel` switches on `kTopView` and `kSideView` and falls through to the front mapping for anything else. So a wrong number never fails. It quietly lands in the front or side branch, or `index` produces a slot outside a three-entry table such as the `kLabels` used by `readouts`.

The real hazard is the signatures. `click(int view, int x, int y)` and `pickObject(..., view, 125, 125, 1)` take several ints in a row, so swapping the view with a coordinate or a flag compiles cleanly. I want an `enum class View` so that a view converts neither to nor from an int, and calls like `click(View::Front, ...)` say what they mean. A plain enum or a typedef for the existing constants would be less churn, but it keeps the implicit conversion, which is exactly the mistake I want the compiler to catch. Keeping the `k...View` ints alongside the enum would leave two spellings around, so every caller moves over.

The axis rules belong in one place. I'll take them from the view-lines code: `viewIndex` for the slot, `viewAxes` for which model axis is the view's column, row and depth, `fromView` for screen-to-model, and `setAxis` and `axisOf` to read and write a chosen axis. `viewToModel` then reduces to `fromView`, and `index` to `viewIndex`. `remapIntoView` becomes a general mapping: the frame's column and row go to the view's column and row axes, and the frame's depth, taken relative to `centre.z`, goes to the view's depth axis offset from the centre on that axis. This has to reproduce the old top and side formulas exactly. For the top view, depth goes to y and the old y goes to z. For the side view, depth goes to x and the old x goes to z. `swapCorners` stays as it is.

There are two edge cases I need to check. First, the ordering behind `viewIndex` must match the row order of `kLabels` in `readouts` (x/y, x/z, z/y), or the coordinate labels will swap silently. Second, `remapIntoView` used to treat any non-top view as side. With the enum, a front view passed in would now get the front axes instead; I should check that it is only ever called for top and side.

The ripple is broad. I need to update the signatures of `runHook` and `ClickHooks::Step`, `dispatchToolMode`, `klik`, `readouts`, `pressInView`, `nearestCorner`, the picks, both rectangle-selection functions, and every test helper that takes a view, including the `Session::click` helper in the clicks tests. While touching these files I'll rewrap a couple of over-long lines to the column limit, such as the face-counting loop in the picks test.

No test outcome should change. The clicks tests already pin the mapping that matters: a cube drawn in the top view spans x and z with its depth along y, and the tube axis runs along y in the front view and z in the top view. Together with the front-view rectangle-selection and depth-nearest pick tests, they should pass unchanged with `View::Front` and `View::Top`. A side-view construction check would be worth adding, since the side branch of the remap is the one the current tests exercise least.